The real-time safety test for the processor's process call runs against a hand-made test queue and a test-only context. Its result therefore says little about the queue and run loop a real host would use. The test should run the processor against the project's own host data-exchange queue, host context and run loop. It should still prove that processing allocates nothing and takes no lock at either sample rate, over both transports.

The NoAllocationNoLock test currently builds a HostQueue and a HostContext from the test helper header. It wires the queue into the context by assigning its fields, then flushes work with queue.deliver() and runLoop.loop.pump(). That helper header is being reshaped. Its hand-made queue becomes ScriptedQueue, which is only meant for misbehaving hosts. The context becomes ScriptedContext, which wraps vmeqhost::HostContext. The run loop lease now exposes pump() directly. So this test has to move to vmeqhost::DataExchangeQueue and vmeqhost::HostContext, connect them through setDataExchangeQueue and setReceiver, and flush with queue.pump() and runLoop.pump(). For the hostQueue transport this is the queue the real host will use, which is the one that matters for allocation counting. I don't need the scripted variant here, because this test isn't about misbehaviour.

One catch: HostContext probably derives from more than one interface. Passing its address to initialize could be ambiguous as an FUnknown*, so I cast it to Vst::IHostApplication* first, the same way the exchange rig does. For the messages transport the context gets no queue, so the processor falls back to the timer. The test still has to show zero allocations at 44100 and 96000, while pumping every third block.